The CCamera constructor's initializer list, along with several matrix, shader and test sources, is laid out by hand and doesn't match what the project's automatic formatter produces. Bring these files in line with the formatter so that later formatting runs give empty diffs and reviews show only real changes.

The CCamera constructor initializes m_Position, m_Target, m_Direction, m_Up, m_Right, m_View, m_FieldOfView, m_Near and m_Far one per line and then calls UpdateProjection. Nothing about that behaviour is wrong. The layout is simply not what the formatter emits, which appears to bin-pack initializers and parameters up to the column limit. Other files show the same pattern. The CMatrix sixteen-float constructor, the four-statements-per-line body that fills m[][], and the comment alignment in the tests would all be rewritten by the formatter.

I'm reflowing the initializer list into three packed lines without reordering anything. The initializers already follow declaration order, and the values stay the same: zero vectors, the identity matrix, 60.0f, 0.1f and 2000.0f. I'm not hand-tuning a nicer layout that the formatter would undo on its next run. No new test is needed. The existing Camera and Matrix tests should still build and pass, since only whitespace changes.